Every fact about the eleven shown bodies is kept in several parallel tables across the code: body numbers, names, abbreviations, mark colours and sizes. The rules about which positions heliocentric mode searches and which can have stations are implied by index arithmetic, so they rely on the node being last and the Moon being second. Adding, removing or reordering a body means editing many files in step, and it is easy to get them out of step. I want one authoritative description of the bodies that the searches, the display and the test tools all read. The listings must stay exactly as they are now.

The search code knows bodies through `kPositionBody`, a bare array of body numbers indexed from 1 to `kPositions`. Names come from a separate `kPositionName`, and the display header builds its own `ShownBody` records from those and adds its own `kShownAbbrev`, `kBodyColour` and `kBodySize` literals. The mode rules are encoded positionally. `SearchedPositions` returns `kNodePosition - 1` in heliocentric mode, so the loops run from 1 to 10 and drop the node only because it is last. `ForEachCrossingPair` then skips the Moon separately through `skipMoon`. `CanTurn` compares against `kMoonPosition` and `kNodePosition` directly. Each rule is right today, but each depends on the order of the rows.

I'll have everything read the shared body list instead. Each row carries its body number, name, whether it takes part in heliocentric searches, and whether it can station, plus colour and mark size for the display. `kPositions` becomes the list's row count, and `kMoonPosition` becomes the list index of the Moon body. `kNodePosition`, `kPositionBody` and `kPositionName` go away. In this file every `kPositionBody[p]` becomes `kBodyList[p].number`. A small `Searched(p, heliocentric)` replaces `SearchedPositions`, and `CanTurn` just returns the row's `canStation`.

I'd rather keep the full 1..`kPositions` loop and ask each row than keep a computed upper bound. The bound only works while the node sits last, and the flags say what is actually meant.

The behaviour has to match exactly, and there is one subtlety. In heliocentric mode the old ingress loop covered positions 1 to 10, so the Moon's sign changes were listed by its heliocentric longitude even though aspects leave it out. The Moon's row will have `heliocentric` false, so `FindIngresses` must still let the Moon through explicitly while dropping the node. In `ForEachCrossingPair`, the Moon switch stays a separate condition from the mode test. Moving the checks into the outer loop also saves the inner work for rows that are skipped anyway.

The crossing-root machinery also leaves this file: `WindowSeconds`, `Brackets`, `CrossingValue`, `FirstTrial`, `CrossingRoot` and `CrossingInstant`. `RefineAspect` and `RefineIngress` still need it, so it has to stay reachable, probably from a shared header. I need to check that the include path and the behaviour come through unchanged.

Outside this file:
- The aspect table header drops its parallel arrays and includes the body list.
- The display header derives colour and size arrays from the list's columns, through a helper that turns a column into an array indexed from 1.
- The comparison tool takes names and body numbers from the list, and identifies the node as the last row, `kListedBodies`.
- `PositionName` goes away with `kPositionName`. Its heliocentric rule, which shows "EARTH" for position 1, still needs a look at wherever names are shown.
- Any other user of the removed constants will fail to compile, which helps me find it.

A test should pin down the following:
- Heliocentric aspect searches never pair the Moon or the node.
- Heliocentric ingresses still include the Moon but never the node.
- The Moon switch drops Moon pairs in geocentric mode.
- Stations are never reported for the Moon or the node.
- The derived colour and size arrays equal the old literals.
- A whole-period listing in both modes is identical to the one before the change.